The schedule checker that reviews the frames a start sends to the drive misses one ordering fault. A start may send its operation-enabling controlword even though one of its earlier steps was never acknowledged by the drive: the remote mode, the mode, the shutdown or switch-on word, or the target. That step may have been refused, gone unanswered, or been answered only where the answer could belong to an earlier write. Enabling the drive on an unconfirmed setup is unsafe to let through, so the checker should report each such word and name the step it followed.

Faults() already catches several ordering faults. It flags a step or word of a start sent after a command or close ended that start, and controlwords sent after a newer command. Nothing ties the enabling word to the start's own earlier steps, though. A program that keeps going after the drive refused its mode or target write, or never answered it, would pass. I want a rule for this, and I also want the header comment that lists the forbidden frames to say that no word of a start follows a step the drive did not acknowledge.

I'll pick each controlword write whose value enables operation and that belongs to a start, then look back at the writes before it from the same start, with the same commands and closes counts. I count only the step objects: Controlword, ModeSet, ControlLocation and TargetPosition. Resends matter here. One attempt of a step can go unanswered while the next is acknowledged, so judging each frame alone would give false faults. I'll group attempts by object and data and let one acknowledged attempt clear the whole step. A write counts as acknowledged if it has an answer, that answer is not a refusal, and it was delivered no later than the word went out. An acknowledgement that arrives after the word is no excuse for sending it. I'll skip earlier attempts of the word itself, meaning the same object and data, because they are resends of the word, not steps before it. The "may be an earlier one's" case probably relies on the schedule linking an answer to a write only when the answer is surely that write's own. I need to check that `answer` is left unset in the ambiguous case.

Each unacknowledged step gets its own fault line, with the frame index, the object in hex and the data in hex, so the report shows which step was skipped. The tests should cover four cases: a refused step followed by the enable word, which is a fault; an unanswered step, also a fault; a step answered only after the word, also a fault; and a step whose first attempt went unanswered but whose resend was acknowledged before the word, which is clean.